Several of the play tests are weaker than they look. The full-power stroke is checked only with the aim at 0 degrees, so a wrong sign on the z component would still pass. The one-player turn check takes the absolute angle to the cup, so it cannot tell which way the 12-degree offset goes. The aim keys are tested in one direction only. Several tests rebuild the same hole only to check one more step of a sequence they could simply continue. I want assertions that pin down direction and sign, and sequences tested end to end.

Today the stroke test sets aimAngle to 0 and strikePower to 12, clicks, and expects a velocity of about -13.8 on x and 0 on z. The comment says the stroke goes towards aimAngle + 180, but at 0 degrees only the cosine term is exercised. A wrong sign on z or z built from the wrong angle would both leave z at zero and pass. I will aim at 60 degrees instead. The stroke then heads towards 240 degrees, and with 12 × 1.15 = 13.8 the expected components are -13.8 × 0.5 on x and -13.8 × sqrt(0.75) on z. Both are non-zero and each has a distinct magnitude, so a swap or a sign flip fails. I loosen the x tolerance to 1e-3 because the value now comes through a trigonometric product and is no longer a clean axis. The test name should say that the ball leaves opposite the aim.

The turn test has the same weakness. It takes std::fabs of degreesBetween(aimAngle + 180, toCup) and expects 12, so an offset of 12 degrees to either side passes. The offset is meant to go towards larger angles, so I will assert the signed difference is +12. A comment will explain that this means 348 degrees going back from the cup's direction, so nobody reads it as symmetric. If the implementation actually offsets the other way, this assertion will show it, and that is the point of the change.

The aim-key part of the power-key test holds keyRight for 30 frames and expects a change of +32 degrees. Left is never checked. I will continue the same test: release right, hold keyLeft for 60 frames, and expect the total to be -32 relative to the starting aim. At the same rate, 60 frames left should undo the 30 frames right and then go 32 degrees further. That checks both the direction and that the rate is the same both ways. The tolerance stays at 0.01.

Next, the split tests. The water test drives a stroke into water with two players and checks the stroke count, the rest position and the turn passing. A separate test then builds a fresh one-player hole just to time the in-water sequence at about 201 frames, which is 20/6 seconds at 60 fps. I will fold the timing into the first test, so the sequence runs after a real water stroke with two players. I will rename the counter, and a comment will give the 201 frames. The holed pair works the same way. The last-player case, with holeNumber set to kHolesPerCourse so that nothing past 18 is loaded, holedOut as {1, 1, 0, …}, currentPlayer 1 and cameraMode Holed, can continue from the click-after-result test instead of calling buildFlatHole and startPlayers(2) again. One thing to check when merging: state left over from the first half, such as strikePower or viewTimer, must not leak into the second half. The water half resets viewTimer and shotPhase explicitly.

The ReplayCamera test is the only user of the camera header here. It checks savedEye before and after the one-second move to a camera point, which is mostly camera behaviour. I plan to drop it and the include. The camera-side tests are also being consolidated, so I still need to confirm that the replay move to a nearby camera point is covered somewhere, or that losing it is acceptable.

After this, every stroke and turn assertion should fail on a sign or axis error, not only on a magnitude error. Every sequence should be tested through to its end without rebuilding the hole in between.